The saved-game tests check the damaged texts twice, in two separate tests. One test confirms that parsing each damaged text fails with the expected reason and line. Another walks the same table to confirm that loading it as text or as a file leaves the game untouched. The split spreads one idea over two places. It also means each damaged case is iterated twice, with per-field assertions that report a failure in pieces. I want one test that, for each damaged text, states in one place why it is refused and that refusing it changes nothing. It should read as a single promise about damaged input.

Right now `RefusesDamagedTextsWithTheirReasonAndLine` loops over `DamagedTexts` and calls `ParseSavedGame` on each text. It makes three separate expectations: no game, the expected `TSavedGameError`, and the expected line. `MissingAndDamagedFilesChangeNothing` then loops over the same table again. It loads each text with `LoadGameText`, writes it to a temp file and loads that with `LoadGameFile`, and it also tries a folder in place of a file. Each time it checks through `expectUnchanged` that the game is as it was. The table is the shared contract, but nothing ties "refused for this reason" to "changes nothing". A reader has to find both tests to see the whole story.

I'll fold the parse check into the second loop and delete the first test. Each damaged case is then parsed, loaded as text and loaded as a file in one pass, under one name. I'll rename the test to something like `DamagedTextsAndFilesAreRefusedAndChangeNothing` and reword its comment to say both halves. The comment above the `TDamagedText` struct gets a small rewording so it describes the data rather than a specific test. I could have kept the two tests and shared a helper, but that keeps the duplication of the loop and still separates the two claims.

For the assertion I'll compare a `std::tuple` of `parsed.Game.has_value()`, `parsed.Error` and `parsed.Line` against `std::tuple(false, damaged.Error, damaged.Line)`. One `EXPECT_EQ` then reports all three fields together when any differ, instead of three scattered messages, and streaming `damaged.Name` still identifies the case. This needs `<tuple>` included. Using `has_value()` assumes `Game` is an optional-like type, which the old `EXPECT_FALSE(parsed.Game)` suggests but I should confirm. The tuple's printed form depends on gtest being able to print `TSavedGameError`. It probably falls back to bytes or an integer if no printer exists, which still works.

The folder case stays outside the loop since it isn't a text. The cases in the table, including `EqualGivensInABox` at line 13 and `AllFivesGiven` at line 4, keep their expected reasons and lines unchanged. The merged test should still fail if any damaged text is ever accepted. It should also fail if a refused text is reported with a different reason or line, or if a refused text or file alters the dealt, ticked game.